The main window's 2WP Merge and Compile buttons do nothing when clicked. The merge button is always disabled after a data file is loaded. Both actions should work from the running application. Merge should run against the loaded description. Compile should open the compile window, reading .xls sheets through the helper beside the executable. The compile window's "Dat File Viewer" should open the update data file viewer.

Right now main builds the program, the services and the windows, then wires only Form1->onLoadFile to AcLoadFileExecute. Form1's onMerge and onCompile are never set, so those buttons are inert. The merge and compile logic now exists: P2WMergeClick, KQCompile with its KQCompileForm, and the KQViewDat viewer. So the work is mostly wiring. I'll bind onMerge to P2WMergeClick(program). For compiling, I'll create an XlsSheetReader from the existing runner and the helper path, JoinPath(ExeDir, XlsHelperName). That feeds a KQCompile, and the KQCompileForm is parented to Form1 so its window belongs to the main window.

These objects need the right lifetimes. The reader, the compiler and the viewer are locals in main, so they live until the program ends. The form is heap-allocated and owned by its Qt parent. The viewer takes compileForm as its parent. The compiler's viewDatFile callback opens the viewer on a given path. The onCompile lambda runs Execute and then program.Pump() so pending events get processed afterwards.

In load-file handling, the merge button should follow CheckMergeSections instead of being forced off. A test should cover both cases: a description with every merge section enables the button and records MergeLfAddress, and the same description without its DF section disables it and clears MergeVoiceFile.